Code-kind classification for the 'G' base converts the incoming type letter from code page 866 to 1251 and builds temporary strings on every call. This sits on a hot formatting path. The classification should stay exactly the same while dropping the per-call conversion and allocations.

In the 'G' branch, CodeKind currently runs text::oemToAnsi on typeLetter. It then builds two one-character strings from detail::kCapitalIe1251 and kCapitalTse1251 to compare against. That is a conversion plus several heap strings per call, just to test one letter. The code pages map byte to byte, so conversion keeps length and is one-to-one. That means I can turn it around: convert the two 1251 constants to 866 once with text::ansiToOem, hold them in function-local statics, and compare typeLetter directly. This gives the same result as converting the input. A hardcoded 866 byte value would be an alternative, but it would duplicate knowledge of the table, so I rely on the existing conversion.

An empty letter, or one longer than one byte, still matches neither constant and still returns kKind9. The n ranges stay untouched. Static initialisation is thread-safe. Tests should pin the Ie letter with collections 51 and 69 against 50 and 70, Tse, an unrelated letter, and n above 8000.